The CID import refuses any file whose bytes read as valid table text both as UTF-8 and as Windows-1252. It names the doubtful pair and asks for UTF-8 with a byte-order mark. Users cannot always re-save such files. Instead, they should be asked which reading is right and be able to go on with that choice. They should be asked only once per import, even though the file is read twice.

ImportacaoCID::executa reads the same file twice, each time through a LeitorLinhas built from the path alone. The first pass checks every line and counts the codes. The second inserts each code into CodCID. Today the reader refuses a file that only pairs both encodings make, because nothing in the bytes decides between them. The reader now accepts an EscolheCodificacao callback, which is handed a LeiturasDuvidosas with the first doubtful lines read both ways. It returns the encoding the user chose, or none to refuse the file. The other imports are switching to PerguntaCodificacao, and the CID import should too, with Titulo as the dialog title.

My care is the two passes. If each LeitorLinhas got its own PerguntaCodificacao(), the user could be asked twice and could answer differently, so the count would not match what is written. So I build the chooser once, before the first reading, and pass the same object to both readers. The callback is a plain asker, so probably it does not remember the answer, and the second reader would still ask again. I need to check that. If it does ask again, I should make the one shared callback keep the first answer and return it on the second call. A test should pin one question per import, the answer applying to both passes, and a refusal ending the import as it does today.